Today the index settings dialog keeps its options only in its own controls. Those controls start from hard-coded defaults, and the settings file copies the values in at start-up and out at exit. The dialog should instead show the program's shared [Index] settings and store every change at once. That way the index builder always reads the current values, and a reload of the settings appears in the dialog.

The dialog's controls are currently the settings. Each one is built with a literal default: "index", "lst" and "_" for the text boxes, and true or false for the check boxes. The header comment says the settings file loads these values at start-up and saves them at exit. Anything else that needs an option has to read the widgets. I want the dialog to take the program's AppSettings by reference, the way FrmDialog and FrmToolSettings now do, and to show the store's Index members. Each user edit goes back through change(). When changed or loaded fires, settingsShow() refreshes the controls, and an m_showing guard keeps that refresh from writing back.

With fifteen controls, writing the pairing once per direction would be error-prone. I'll add a forEachSetting template that visits each control with its member pointer, in settings-file order. Both showing and storing can share that one list. The constructor, callers and the settings-file code still need updating, and the literal defaults go away. A test should check that a control edit lands in AppSettings at once, and that a load refreshes the controls without writing anything back.